Picture downloads have no limits of their own. A host that streams a body that never ends, or one that trickles a few bytes and stalls, keeps a transfer running with nothing to stop it. The user's speed limit is not applied. A service can also name an address on the user's own machine or network, and the download goes there. When a transfer does fail for one of these reasons, the user sees a vague "incomplete or outside the size limits" message. Each download should respect a per-kind size cap, a minimum speed and the user's speed limit. Local addresses should be refused, and the failure message should say why.

Today `transferPicture` builds a `PageRequest` with two attempts, a one-second retry delay and `mediaExpected`, then calls `fetch`. The only size bounds it has are the user's `minKB`/`maxKB` keep-filters, and those are meant to choose what to keep, not to bound a body. No cap, speed floor or receive rate is set. `failureReason` checks for cancellation, then a non-200 status, then a body refusal. Anything else falls through to "server did not answer" or the catch-all "文件不完整或超出大小限制". So a runaway or stalled transfer either runs until the wait limit or ends with a message that does not name the real cause.

The fetcher now understands `maxBodyBytes`, `lowSpeedSeconds`/`lowSpeedBytesPerSecond`, `maxReceiveBytesPerSecond` and `publicHostsOnly`. It reports `overSizeCap`, `tooSlow`, `overContentLength`, `unsupportedAddress` and `localAddress`, and it has a new `BodyRefusal::Text`. This file needs to fill those fields from `job.limits` and put the new outcomes into words. I'll keep the filling in one helper, `applyLimits`, so each transfer gets its walls in one place. The cap depends on the kind: `MediaKind::Video` and `LiveMotion` get `videoCap`, everything else gets `pictureCap`.

The speed limit needs some care. libcurl limits one transfer, but the user means the whole run. So I divide `rateLimitKB * 1024` by the thread count, guard the division with `std::max(transfersAtOnce, 1)`, and never go below 1024 bytes a second. The low-speed floor then has to sit under that share. A floor at or above the receive rate would fail every transfer the rate slows down, and with retries it would fail again. I clamp the floor to half the per-transfer rate whenever a rate is set, and leave it alone when none is.

In `failureReason` the order matters. The address refusals come before the status check, because the last head received may be the redirect that named the refused address, and its 3xx status would otherwise hide the real reason. After the status and body refusal come the cap, then the speed floor, then a body longer than its announced Content-Length. The generic texts stay as the fallback. `refusalReason` gets a case for the text refusal so it no longer returns an empty string.

The fallback logic also needs a change. Today a picture rejected by `outsideSizeLimits` skips its fallback, on the grounds that the fallback is the same picture. The same holds for a picture past the cap, so `overSizeCap` has to block the fallback too. Otherwise a huge or endless body would be fetched a second time. `fetch` already stops retrying on `overSizeCap` and the address refusals, so none of those cost a second attempt. `tooSlow`, by contrast, is retried like any other failure. I set `publicHostsOnly` on every picture request because these addresses come from a service, not from the user.

The fetcher-level tests already cover cutting bodies past the cap, chunked bodies that outrun their length, and the low-speed floor. At this level a test should pin down a few things. A video-kind item gets the video cap and a picture gets the picture cap. The rate share divides by the thread count and bottoms out at 1024. The floor never exceeds half the share. A capped picture does not try its fallback. Each new response flag maps to its own message, and a local-address refusal after a redirect is reported as such, not as the redirect status.